Message styles that ask for Abort/Retry/Ignore buttons do not work. A style like 50 (warning icon with that button set) falls through to a plain OK box, so the script cannot tell which choice the user made. Scripts that rely on this classic button set need to show all three buttons and get back the answer the user picked.

Right now the MessageStyle namespace defines OkOnly, OkCancel, YesNo, RetryCancel and the icon flags, but nothing for style 2. MessageButtons therefore hits its default and returns only Ok. MessageAnswer has no values for Abort or Ignore either, so MessageAnswerOf cannot map those buttons. Another file already hard-codes 3 and 5 for its Abort and Ignore Button entries. I'll add kAbortRetryIgnore = 2 and the answers kAbort = 3 and kIgnore = 5, which fill the gaps between the existing codes. This matches the numbering the Button table already assumes.

Beyond the constants, MessageButtons needs a case that returns Abort | Retry | Ignore, and MessageAnswerOf needs cases for Abort and Ignore. The Button table should then use the named constants instead of the raw numbers. For tests, style 50 should resolve to a warning icon with all three buttons. Abort, Retry and Ignore should each map to their own answer, and NoButton should still map to kCancel.